In the sample range editor, a drag that starts on one end of the note range should move only that end until the mouse is released. Today the grabbed end does not reliably stay the same once the pointer crosses the middle of the range or passes the other end, so users can end up moving the wrong end mid-drag.

The existing range test already checks that a dragged end stops at the other end and does not cross it. It does not check which end is being moved once the pointer crosses the midpoint. The range code probably picks the nearer end from the current x on every move. If so, dragging the high end leftward past the middle would hand control to the low end. The choice should happen once, at the press. It should be kept for the whole drag, the way the root marker already is ("ClickNearTheRootMarkerMovesTheRootForTheWholeDrag"). The next press then chooses again.

The test should use SetRange(36, 111), which gives view 24..99 with loX 54, hiX 156 and the middle at 105. It presses on the high end and steps left to 30, asserting Low() stays 24 at every step. After release, high equals low, and the engine's mLowNote[0] is still 36. The mirror case presses on the low end and steps right to 170. Finally, with both ends at 99, a press at 170 lies right of the middle, so it should grab the high end again. Dragging that to 40 leaves both at 99.